The main-window tests cover opening, editing, undoing and saving an existing project, but nothing checks what happens when an untitled project is saved for the first time. There should be coverage showing that saving a new, unsaved project goes through the save dialog with "Untitled.bva" proposed, that the saved file shows up in recent projects, and that reopening it from there after New restores both its name and its batch-mode setting. After all that, quitting should not prompt, because nothing is left unsaved.

The existing test in this file drives an already-named project through edit, undo and save, and checks the quit prompt. The first-save path of an untitled project goes through a different route: a save dialog with a proposed file name, then a title change from "*Brivane" to the file name, then an entry in recent projects. I want one end-to-end test that covers that route and also round-trips a project setting, so a lost or stale setting would be caught.

I'll follow the existing pattern: point the resources folder at the source tree, reset StartSteps, and queue steps on a TestDriver. Toggling kCommandBatchMode marks the project dirty, so the title should read "*Brivane". The save dialog is answered in its own driver step, because the dialog only opens after the menu command has returned. In that step I read the proposed saveFileName and accept with a path in a ScratchDir. Next come kCommandNewProject, where batch mode should be unchecked, and then kRecentProjectsFirstCommand, which should reopen Mix.bva with batch mode checked again. That sequence checks that the setting actually went to disk and is read back, and is not just left over in memory.

The assertions pin down four things: the proposed name, the four titles in order, a recent-projects count of exactly 1 right after the save, and the batch check-mark states false then true. Quit comes last. If it asked a question, the driver would not finish cleanly, so ApplicationMain must return 0 and RanDry must be false. Afterwards I clear the resources folder so later tests start clean.